Byte and image searches that would match at or right after the start point spend most of their time setting up: probe planning samples the haystack before a single candidate is compared. Flat screen areas also flood the probe stage with candidates. Both cases should get faster. The results must stay identical to the plain reference search for every length, start offset and tolerance. The tests must still reach the vector loops, which a quick check of the first candidates would otherwise hide, and must cover any probe arrangement the planner might choose.

The random test against the reference draws haystack lengths from the awkward lengths or from 0 to 300. The start offset is either a few bytes around zero or the haystack length minus something between -2 and 40. The flat and periodic test builds haystacks of 100 to 3000 bytes. This was enough while every search went straight into the probed vector loop. It stops being enough once the search first compares the first 256 candidates in full, before it plans any probes.

With that early check in place, most haystacks under about 300 bytes are settled by the full comparison of the first candidates. The probed loop would hardly run. I add a reach of 256 plus up to 80 to the length half the time, so the vector loops see haystacks that go past that window. I also let the start offset sit up to 340 bytes before the end, so some searches begin inside the early window and some begin just after it. In a tenth of the remaining cases the offset becomes INT64_MAX, INT64_MIN or 1 << 40. The caller now compares the start against h - n - kNear and then moves it forward by the window size, so extreme starts need to be pinned to the reference answer. They are probably clamped before that point, but the test should settle it rather than me assuming it. The periodic haystacks go up to 6000 bytes for the same reason: their matches and near-matches should fall both inside and beyond the first 256 candidates.

The end-to-end tests only ever see the plans the planner makes. The plan now has up to kMaxProbes probes in two levels, with at most kMaxFirstLevel checked at every position. I want the vector kernel tested directly from its table against findBytesPortable, for both the SSE2 and AVX2 tables. The scalar case is skipped because it is the reference. Half the time I use planProbes as the dispatcher would. The other half I draw a random plan. Any set of distinct needle positions is a valid plan, because a probe only rejects a candidate that the full comparison would reject too. So I shuffle the positions and keep between one and the maximum, capped by the needle length. The first level gets between one and its maximum, capped by the count. Each probe gets low set to the byte minus the tolerance, floored at zero, and a span up to the byte plus the tolerance, capped at 255. Together these cover every combination of levels and offsets, including a first level that takes in all the probes.

The random jobs use alphabets of 2, 3 and 256 so that candidates are dense or sparse. Needles are up to 12 bytes or up to 70, so the probes sit well inside long needles. Half the time the needle is copied from the haystack so that a match exists. Tolerances include 0, 1, 7, 8, 100 and 254. I skip empty needles and needles longer than the haystack. The start offset stays within hay.size() - needle.size().

The same loop checks the limited-candidate entry point as well. For a count near between 0 and 40, the expected result with zero candidates is kNoMatch. Otherwise it is the portable search over a copy of the job whose hayLength is cut to from + near + needle.size() - 1, capped at the haystack size. That copy allows exactly the candidates from `from` up to `from + near - 1`.

The failure message of the full search prints the haystack, the needle, the offset, the tolerance and the probe count and first level, so that a random failure can be reproduced from the output. The fixed seeds keep the runs repeatable.